Quillmar reads its settings only from an ini file named after the program, either in the working directory or under /etc, and it looks at nothing on the command line past the first word and one argument. That means an administrator cannot point a run, check, stats or flush at a particular ini file. It also cannot be used as a checkpassword-style helper, as Dovecot and similar servers expect. Unknown arguments are silently ignored.

Wanted: a -config option that names the ini file for every mode, and refuses to fall back to defaults when that file is missing. Also wanted: a -protocol mode whose answers stay clean on standard output, and a clear error with exit status 2 for a bad command line.

Today run_session compares argv[1], ignoring case, against -debug, -version, -check, -stats and -flush. Check, stats and flush take argv[2] as a loose optional argument. Anything else falls through to a normal start. start_up takes argc and argv only to pick the program path for load_ini, falling back to "quillmar". The ini places come from ini_file_places: the base name plus ".ini", first in the working directory and then under /etc. With only one word looked at, -debug cannot be combined with anything, and there is nowhere to name an ini file.

I'll parse the command line once, with read_command_options, into a command_options value. On failure run_session prints the message to stderr and returns 2. Every mode then takes that value. run_config_check, run_stats_summary and run_cache_flush get the options instead of a bare char pointer, so each one honours -config. Stats reads its folder from stats_folder and flush reads its user from flush_user. start_up takes the program and the named file rather than argc and argv. ini_file_places returns just the named file when one is given. When load_ini cannot open a named file, it logs the error and returns 0 instead of starting on defaults, because silently ignoring the administrator's choice would go unnoticed. The config check reports a missing named file with its own wording rather than the two-places message.

The protocol mode is the delicate part. Several things write to stdout: the debug echo, the buffered lines load_ini emits, and the -DEAD line from a failed start. Another protocol's answers must not be mixed with any of them. So I flush stdout, copy descriptor 1 with F_DUPFD_CLOEXEC at 10 or above, and dup2 stderr onto 1. The answer descriptor is then handed to the protocol's serve along with the program words. The floor of 10 keeps the copy clear of the descriptors such protocols pass in, 3 for checkpassword and 4 for Dovecot, so a missing one never turns out to be our copy. If the copy or the dup2 fails, I print strerror and exit 111. This path calls init and load_ini itself instead of start_up. Whether serve starts the back end still needs a look. Afterwards it flushes and calls shutdown_front_end.

The config check also needs to know the protocol. It prints its name, and check_user passes a found record to the protocol's check hook before emptying it. That changes the signatures of check_user and check_settings.

Tests should pin down several things. An unknown or malformed argument exits with 2 and prints a message on stderr. -version still prints the version line and +OK. -config with a missing file makes check, stats and a normal start report it rather than read the default places. A readable -config file is used over program.ini. In protocol mode, debug output and ini log lines land on stderr, the original stdout carries only the protocol's answers, and descriptors 3 and 4 are left untouched. A null argv[0] still falls back to "quillmar".